The clipboard code hands raw global-memory handles between its helpers and frees them by hand on every failure path. The global-block holder should be the shared scoped-handle template, so that helpers can return a held block by value and a block the clipboard refuses still gets freed by its holder.

Today `ScopedHandle` takes over a handle and frees it through its `Free` object when it ends. Its copy constructor and copy assignment are deleted, and it has no move constructor, so a named holder cannot be returned from a function. That is why `GlobalMemory` is still its own class: `makeUnicodeBlock` and `makeAnsiBlock` `Release()` their blocks into bare `HGLOBAL`s, and `setClipboardBlock` and `copySelectionText` call `GlobalFree` on each failure path. I want `GlobalMemory` to become `ScopedHandle<HGLOBAL, FreeGlobalMemory>`, with the makers returning it by value. That only needs a move constructor, which steals the handle through `other.Release()` and leaves the source null, so the source's `Reset(nullptr)` in its destructor frees nothing. Making it `noexcept` suits the move.

I am not adding move assignment. The new callers construct holders and return them, and none of them reassigns one. Returning a named local already uses the move constructor when the copy is not elided.

A test should pin down three things. A moved-from holder returns null from `Get()`. The moved-to holder frees the handle exactly once. A holder built from null frees nothing.